The sound commands cannot key a differentially encoded signal today, so nobody can render or play one for a receiver that expects differential encoding. A `--differential` option should carry that through to the test signal. Because the encoding only makes sense for bits, using it with pattern keying should be rejected with a clear message.

LoadSoundSettings copies the parsed sound options into the test signal one at a time: noise mode, noise dB and seed. It then rejects combinations that need keying from bits. Right now fromBits is true for any source other than TKeyingSource::Pattern. SamplesPerBit and Eb/N0 noise are already refused when that is false. The options struct now has Differential and DifferentialOption. The keying factory calls SetDifferential for both PRBS and explicit bits. What is missing is the step that sets signal.Differential, plus a check that matches the others.

I set signal.Differential only when the flag is given. That way a value the settings already hold is not cleared. I then reject the flag without bits, using the existing bad() message form built from DifferentialOption and BitsOptions. Tests should pin down three things. The flag plus a PRBS or bits source sets Differential. The flag plus pattern keying returns that exact error. Leaving the flag out leaves Differential as it was.